The tests build shell commands by pasting raw paths into the string passed to std::system. These are the gesturetool poses tests here, and the terrain export tests elsewhere. If the build directory, the tool path or a temp path contains a space or another shell metacharacter, the commands break and the tests fail for reasons that have nothing to do with the code under test. These tests should pass wherever the project is checked out or built.

In this file, two tests build a command line from GESTURETOOL, the literal "poses" (and "--unsmoothed"), "csv:" glued to the stream path, and a redirect to outPath. Nothing is quoted. A build tree under a directory with a space splits the executable path into two words. A stream or output path with odd characters gets reinterpreted the same way, so std::system returns nonzero and the ASSERT fails. The same pattern shows up in the terrain export tests with mkdir, rm -rf, ls and chmod on a folder under BINARY_DIR.

I'll use a shared helper, shellQuoted, from support/shell_quote.h, and apply it to every interpolated path, in this file and in the other tests. Escaping each call site by hand would be repetitive and easy to get wrong. The "csv:" prefix sits inside the quoted string, because the tool takes it as one argument. The redirect target gets quoted on its own, and the fixed words and operators ("poses", ">", "2>/dev/null") stay bare. The helper probably wraps its input in single quotes and handles embedded quotes. Its test should pin down that strings with spaces and quotes come back out of the shell unchanged.